Summarising a large suite is slower than it should be. Both subject numbering and the per-signature summary walk every paired work once per signature kind or signature, so each work's data is revisited many times. I want each work read once per pass, with results unchanged. Subject numbers must still come out in key order for every kind, each labelling's shares must point to the same renumbered subjects, and candidate rates and conversation counts must match the current ones exactly, bit for bit. Reports are compared across runs, so any drift in numbering or rounding would show up as a spurious difference.

Today `number_subjects` loops over kinds on the outside and works on the inside. For each kind it builds a fresh `renumbered` vector per work and rewrites every labelling's shares for that kind. `summarise_signatures` does the same: for each signature it walks every work, summing `labellings.front().signatures[s]` and counting positive shares. That adds up to SIGNATURE_KINDS or SIGNATURES full passes over the works. The work is done in the wrong order but is still needed.

I am swapping the loops so the outer one runs over works. The results stay the same because each kind's map `numbers[s]` is independent of the others, and it still sees works in the order of `paired`. So every name gets the same number it gets now. For the summary I keep a `sums` array and fill the `conversations` counts in one pass over the works, then divide by `n` per signature. Each `sums[s]` still adds terms in the same work order starting from zero, so floating-point results stay identical. That is why I keep a per-signature accumulator rather than reordering or vectorising the adds. I hoist `renumbered` out of the loops and clear it each time so its buffer is reused. When a work has no subject names for a kind, I skip the walk over its labellings. Probably no shares exist in that case, so this only saves work, but I should confirm that shares never reference subjects for a kind with empty `subject_names`.

A test should run a suite with several works whose subject names overlap across works and differ by kind. It should check that every kind's numbering follows the key order and that shares resolve to the right names. It should also check that `candidate_rate` and `conversations` match reference values exactly, with no tolerance, including a work with an empty kind.